A capture tool needs to grab the frame the program showed most recently, but today it has to know and pass the exact window handle. It also can't answer key state on the fly per poll; it can only set a fixed script of keys ahead of time. Both gaps block driving and recording runs.

Right now LastPresentedFrame looks up only the window it is given, and nothing records which window PresentFrame drew to last. So a caller without the handle has no way in. I'll have PresentFrame remember the handle on every successful present, after its early return for an unknown window or non-positive size. A null argument to LastPresentedFrame will then mean "the window presented to last", and LastPresentedWindow will return that handle. Since the window may have been destroyed since, it returns null unless Find still locates it. Keeping null as the "last" sentinel is better than adding a second frame accessor.

For keys, GetAsyncKeyState in scripted mode reads the fixed bitset after running the pump hook. I'll add an optional query callback that, when set, answers per vk in place of the bitset. An empty function turns it back off. Tests should check fallback to the bitset once the query is cleared, the null-handle lookup, and a destroyed last window giving null.